The launcher only reads a configuration file named with -i. Any bare argument is ignored with a warning. That breaks dropping an .ini file onto the program, and it breaks typing the file name directly, such as `zov_pre my.ini`. Without -i, the first bare argument should be taken as the configuration file, and the usage text should say so. Help should also answer to the usual -h and -?, and to /? on Windows. The program should also accept a --strict switch, which must not be treated as an ordinary argument.

Right now `find_request` recognises only "--help" and "--version" before a "--" terminator. `scan_options` runs `scan_option_arguments` and then treats every leftover argument as unwanted. Each one gets a diagnostic saying it is ignored and that a configuration file is named with -i, followed by the usage line. So a file dropped on the executable, which arrives as a plain argument, produces a warning and no configuration.

For help, I add a small predicate covering "--help", "-h" and "-?", plus "/?" only under _WIN32, since a bare "/?" could be a real path elsewhere. For the configuration file, I take the first leftover argument only when `settings.alternate_configuration` is still false. In that case it becomes `configuration_path` and the flag is set, exactly as -i would do. Anything after it is still reported, now with a message saying only one configuration file is read. If -i was given, every leftover is reported that way too. I keep this in `scan_options` rather than teaching `scan_option_arguments` about positionals, so option parsing stays separate. The usage line becomes "[[-i] configuration-file]" to show that -i is optional.

For --strict I want a separate step that strips every occurrence before any "--" and returns whether it was seen. That way the later scan never sees it as a stray positional or an unknown option. Its caller and what strict actually changes still need a look, as does how `scan_option_arguments` handles "--". Tests should pin down the following:
- -h and -? give help, and /? gives help only on Windows.
- A lone bare argument sets the path.
- A second bare argument, or a bare argument alongside -i, yields the new diagnostic plus usage.
- --strict after "--" is left in place, and repeated --strict flags are all removed.